Two print benchmarks each carry their own copy of the same loop. The loop scripts the print dialog to the built-in PDF printer, runs the print command and checks the document it wrote. Keeping the copies in step is error-prone, so I want one shared way to print per iteration that reports the size of the document.

In PrintDensestGraphPaper, a std::filesystem::path for "sheets.pdf" is built in the program folder. On each iteration the code removes that file and scripts a DialogAnswer of kind Print, with Ok set, PdfPrinterName and that file name. It then calls PrintOutExecute. After the loop it skips with "the print command wrote no document" if the file is missing, and otherwise reads its size. The extreme-case benchmark does exactly the same for "sheet.pdf", which is why this belongs on BenchMainWindow. That class already owns Path and Form1.

The helper takes the state and the file name and returns the size as a double, or -1 after marking the state skipped. I use the sentinel and not an optional because callers only need to return early, and SkipWithError has already been called. This means the helper's header must now include benchmark. With that, the filesystem include in this file becomes unused. Here I return when bytes is below 0 and then set file_bytes, bytes_per_sheet and sheets_per_s as before. A run should still report file_bytes and should still be skipped when no PDF appears.